Translation work kept on disk is not handled well when a file is listed again. The user should be offered the newest kept work for that file and be able to restore it, discard it (older unanswered work is then offered), or forget everything kept. Damaged work should be reported after the listing's message. A late answer must never be applied to a file that has changed since.

Today the window owns a single `StoredWork` object from the ui layer. The constructor wires `rowsFilled` to it so batches count as changes, and the destructor flushes it. I want to split this in two. One part saves quietly: it is built on the document and the translation memory, reports store problems once, and reports dropped damaged work. The other part only asks the user. The window sits between them through `createStoredWork`, `offerRestore`, `restoreWork` and `forgetEverything`, because only the window knows what is listed now. It also has to set the language without the selector's own reaction, which would drop the listed entries. The `rowsFilled` hookup probably moves into the autosave side; I still need to check that. Leaving prompts inside the saving object would tie disk writes to dialogs.

The answers come back through the window's own event loop, so the file can change before they arrive. For that reason, restore and discard first check `isOffered`, and restore also requires the text count to equal `rowCount`. Discard removes only the offered work and then offers the next. The damaged notice is appended to the current status message, or stands alone if there is none. The forget shortcut is registered as a job shortcut, so it is off during a Translate run. Tests should pin down four things: a stale or mismatched restore is ignored, discard leads to the next older offer, forgetting is unavailable mid-run, and the destructor still flushes.